The delivered-mail ID list answers contains() for nearly every new e-mail in a pass, and nearly all of those lookups are misses. Today each miss walks a node-based hash set, touching memory several times. Misses should be cheaper, ideally a single look into memory, while contains() still matches IDs case-insensitively exactly as before.

Today DeliveredMailIds keeps ids_ in order, plus foldedIds_, an unordered_set of case-fold key strings with a transparent hash. contains() folds short ASCII IDs on the stack and looks the view up; other IDs go through caseFoldKey. Every stored key is a separate string in a separate node behind a bucket array, so even a miss chases pointers. Rather than tuning that set or swapping in another node container, I want one flat vector of Slots, each holding the key's 64-bit hash and the ID's place in ids_ plus one, where 0 means empty. Probing is linear. The table's length is a power of two and it stays at most half full, so a miss usually stops on the first empty slot. A hash match is confirmed with equalsIgnoringCase against the stored ID, so no folded strings are kept. That comparison must agree with caseFoldKey; I still need to check that.

In append() I grow the table to at least 64 slots, then double it, whenever adding one ID would pass half full. Growing rehashes from the stored hashes, not the IDs. clear() empties both vectors, and contains() on an empty table returns false. Places are stored as uint32_t, so the count has a ceiling, which is fine for mail IDs. The hash-and-fold step moves into a free hashOfKey, so the header drops <functional> and <unordered_set> and takes <cstdint>. Tests should pin down: case-insensitive hits for ASCII and non-ASCII IDs, misses, correct lookups after several growths, colliding hashes that differ by text, and behaviour after clear() and reuse.